The repaint check after deleting an account looks only at the table cells. If the row numbers beside the rows are painted stale after a delete, the test still passes. It also never checks the list scrolled all the way to the bottom after a delete, which is where a shortened list is most likely to go wrong. The check should compare the rows together with their numbers, including the fully scrolled end, against a freshly opened list.

Right now `shot` and the `deleted` capture both grab `form->grid()->viewport()`. That viewport holds only the cells, so the row-number header to its left is never compared. Our custom row header keeps its own notion of sections and numbering, so it is the part most likely to fall behind the model when a row goes away. I want one helper, `look`, that both captures use. It grabs the grid from its top-left corner down to the viewport's bottom-right, which takes in the header beside the rows. Grabbing the whole grid would also pull in the scrollbar and frame to the right and below. I'd rather keep the comparison about rows and numbers, so the rect stops at the viewport's corner.

After the delete there are 59 records, so the last row is 58. I also capture the list with row 58 current and the scrollbar pushed to 59, "as far as it goes", and compare it to `fresh(58, 59)`. The value probably gets clamped to the scrollbar's maximum. If the deleted list keeps a stale length, its maximum or its last numbers will differ from a fresh list. The new comparison is labelled "delete-end" and should catch that. The existing scrolled and resized comparisons stay as they are, and now they see the numbers too.